Confirming a spreadsheet import re-derives the whole plan from the register every time, even when nothing has changed since the preview. The "write what the user saw, or nothing" logic also lives inside the import page, where it cannot be tested. Confirmation should skip the repeat work when the data is untouched, keep refusing when the plan would differ, and be testable outside the page.

Today ImportPage::Receive builds the preview through records::WithDatabase and MakePlan. ConfirmButtonAsyncClick then runs MakePlan again under the lock, compares Fingerprint() with the previewed plan, and either writes or hands back the new plan. That check is correct, but it always pays for a full re-plan, and it sits in page code that tests cannot reach. I'll move it into the imports module as ConfirmPlan, which works on a bare sqlite3*, returns a Confirmed result, and can be tested against a database. On the shared connection, PreviewOn and ConfirmOn take connection.lock(), make sure the connection is open, and set up a records::ConnectionScope, probably as WithDatabase does. PreviewOn stamps the plan with DataVersionLocked().

When the previewed version still matches in ConfirmOn, the previewed plan is written as it is. Otherwise the plan is made again and compared by fingerprint. Any new plan that comes back gets the current version, so the user's next confirmation can take the fast path. Plan gets an optional version field. I am relying on the version, not the fingerprint, because it is cheap to check, and the fingerprint stays as the fallback. So a change to an unrelated record still does not block the import.

The page then only calls these functions. A test should pin down that an edit to a planned row makes the confirmation write nothing and return the new diff. It should also check that a later edit elsewhere still lets the returned plan write both rows.